Remote log commands such as GETDEBUGLOG read the log file straight off the disk on the window thread. If the data folder stops answering, the whole interface hangs while a remote packet asks for a log. What the window thread reads should also match what the logs' writer holds, including lines not yet flushed. The log tail should be answered without touching the disk on the window thread. The size limits and the failure messages should stay as they are now.

Today ProcessGetLog resolves the log's path with DataFilePath and checks it with QFileInfo. It then calls ReadFileTail, which opens the file, seeks to its last n bytes and reads them, where n is count clamped to 10000. Every one of those steps can block on a data folder that does not answer, and they all run on the window thread. Appends to the logs are now meant to go through a single owner, f.Logs, which writes off the window thread and may be holding lines the disk has not taken yet. A direct read would miss those lines or stall behind the hung folder.

So I ask the owner for the tail instead: m_f.Logs.Tail(spec.File, n), which returns an optional byte array. An empty optional means the owner knows no such log. That takes the place of the missing-file branch, so GETDEBUGLOG still logs the same "does not exist" line and the command returns false. I keep the 10000 limit, but as the named constant kLogTailBytes, since the owner's memory of each log is probably sized to it. An empty tail still goes to LogFailure with kEmptyFile. ReadFileTail then has no caller and goes, and the file's includes for QFileInfo and FileError probably need a look.

The owner can only answer from memory if it has read the logs once. That means a Refresh at startup, and test fixtures that refresh and let writes settle before running packets. The tests should check that GETDEBUGLOG returns the tail, including lines appended but not yet written. They should also check that a missing log still gives the old message, and that a hung data folder never blocks the window thread during a log request.